The isolated listing child passes each entry to the parent over a pipe, but the record it sends follows the old listed-entry layout. It carries preformatted attribute text and "size known" and "packed known" flags. It does not carry the raw attribute bits, what kind of attributes they are, or whether the entry is a folder. The entry model now keeps those facts directly. The pipe records need to carry an entry in that shape, so that an entry listed in the child reaches the parent's list or sink exactly as it would from an in-process listing.

Today `wire_entry_record` copies a `ListedEntry` into a `WireRecord`. It packs `size_known`, `packed_known` and `ratio_fixed` into three flag bits, copies the eight-byte attribute text, and takes the name length with `strlen`. On the reading side, `wire_take_records` rejects a record whose kind is not 'E' or whose name is longer than `FNAME_MAX32`. It then calls `entry_list_add`, which allocates a slot and a name, and fills in the fields it gets back. The entry list no longer works that way. Callers now clear a stack `ArchiveEntry` with `entry_begin`, fill it, and pass it to `entry_list_append`. That function either hands the entry to the sink or keeps a copy sized to fit its name. The known-size flags and the attribute text are gone from the entry. In their place are numeric `attributes`, an `attribute_kind`, and an `is_folder` flag.

So the wire record has to carry what the new entry holds. I will send `original_size` and `packed_size` as the size fields, the raw `attributes`, and the kind as a byte. The flags become two bits: bit 1 for `ratio_fixed` and bit 2 for `is_folder`. I could instead keep sending rendered text and parse it back. The entry no longer stores text, though, and carrying the bits keeps a child-listed entry identical to a local one. The `WireRecord` definition itself has to change to match: a numeric attributes field, an attribute kind byte, and no attribute text array. I still need to check that header and any code that sizes records from it.

On the reading side I build the entry with `entry_begin`, passing the folder bit. The child already cut the name and added a folder's trailing '/'. `entry_begin` only adds a slash when the last byte is not a separator, so it should not double it. The length check moves to `ENTRY_NAME_MAX`, which is the limit `entry_begin` cuts to. I also treat an `attribute_kind` above `ATTRIBUTES_NONE` as garbled, since casting an unchecked byte to the enum would give a kind nobody handles. That check assumes `ATTRIBUTES_NONE` is the enum's highest value, which I need to confirm. On the writing side the name now lives inside the entry, so I measure it with `strnlen` bounded by `ENTRY_NAME_MAX` rather than trusting a terminator. The method text stays copied and forced NUL-terminated, as before.

One thing carries over unchanged. When the parent runs out of memory, `entry_list_append` returns false, but `receipt->received` is still incremented. The old path counted the record even when `entry_list_add` returned null, so I am leaving that behaviour as it is.

Tests should send an entry through `wire_entry_record` and `wire_take_records` and check every field on the other side. That includes a folder whose name already ends in '/', which must arrive without a doubled slash. They should also cover `ratio_fixed` and each attribute kind. Further cases: a name exactly `ENTRY_NAME_MAX` bytes long is accepted and one byte longer is treated as garbled, and an out-of-range attribute kind is rejected. A record split across buffers should still wait for its name bytes.